The benchmark suite compares our dataset layer against raw SQLite for locating by prefix and inserting documents. It does not measure what the invoice list does when a user opens it and jumps to the end. The list by year opens Faktura_Kwerenda ordered by type, year and number with the "Rok>0" filter. The list by period opens it in its own order with a date-range filter. In both, the grid then needs the last row and its record number. I want both scenarios timed against an equivalent hand-written SQLite query, so regressions or gaps on this common path become visible.

The file already pairs dataset benchmarks with raw SQLite ones. BM_LocatePrefix_Raw is an example: it uses rawOpen() and dbPath(), registers with BENCHMARK and reports in milliseconds. Nothing here yet covers opening the filtered, ordered invoice list and going to its last row. That is what a user triggers by opening the list and pressing End. It probably costs far more than a single lookup, because the dataset has to know the row count and reach the tail.

Both list variants open a data::Table the same way. It gets a connection, the table name Faktura_Kwerenda, index field names and a filter with filtering turned on, and then it is opened. So I will write a small openList helper that takes the order and the filter. The year case passes "typ;rok;nr" with "Rok>0". The period case passes an empty order with the date filter "data_wyst>=2005-01-01 and data_wyst<=2014-12-31". Each iteration constructs a fresh Table, so the open is measured every time, while the Connection is opened once outside the loop, as a real session would keep it.

The benchmarks also need a correctness guard. Otherwise a fast but wrong path would look like a win. For the year list I check that recNo() is 200000 and that the Typ of the last row is "PFV". Both come from the test database, where all 200000 documents have a positive year and PFV sorts last. For the period list only recNo() == 200000 can be checked, since there is no ordering to predict the last row's content. On failure I call SkipWithError. DoNotOptimize on Nr keeps the field read alive.

The raw counterparts should do what a sensible hand-written client would do, not mirror the dataset's internals. For the year list that means two statements. One query orders by Typ, Rok and Nr descending with limit 1 to get the last row. The other is a count(*) on Faktura with the same predicate to get its position. The raw side checks that count equals 200000.

The period list has no explicit order, so "last" means the last row in the query's natural order. Reversing a sort is not an option there. The raw version counts first, then fetches with "limit 1 offset ?" bound to count minus 1. That is the honest equivalent of reading the final row by position. Its weakness is that it depends on SQLite returning the view's rows in the same order in both statements. That holds for the same query plan but is worth keeping in mind.

Edge cases mostly concern the comparisons. Rok is compared with the string '0', which probably matches how the filter translates, since the column seems to be stored as text. The counts run against Faktura rather than the view, on the assumption that every Faktura row appears in the view once. If the view's join drops or duplicates rows, the checks will show it. Statements are finalized on every iteration, including after a skip, so nothing leaks. The database is closed after the loop.